Reading or writing an environment text with very deep block nesting is slow today. Every line rebuilds the full "/"-joined path of the open blocks. Loading and saving such text should stay proportional to its size, so a pathological or generated file cannot stall the editor.

Right now EnvironmentBlocks::Path() makes a fresh string on each call by walking names_ and appending "/" + name for every open block. ReadEnvironmentText and WriteEnvironmentText ask for it at least once per line. The cost per line therefore grows with the nesting depth and with the name lengths, and a deeply nested text turns quadratic. I'll keep a path_ member that is updated incrementally. On "{" it gets '/' plus the pending name appended. On "}" it is cut back by the last name's length plus one, and this happens before names_ pops, since I still need that length. A "}" at top level already returns early, so the truncation cannot underflow.

Path() can then return a const reference. Callers that hold on to the path must still copy it, because it changes on the next Take. I'll also add Depth() for callers that only need the nesting level. The writer should stop copying the path for blocks it never patches. Tests should check that Path() is correct after nested opens and closes, including empty names and an unmatched "}".